The naming panel and number fields need several fixes. A number from the settings file that is out of range, such as a width of 50000, is silently clamped (to 16384), so the user never learns the file was wrong. The value should stay as written and show as invalid. The name-template field is squeezed into a form row, so its example text is cut off. The field list is always three rows tall, even when the panel has room. Reordering fields by dragging should update the field note and settings just as ticking a field does.

Today makeSpin and makeDecimalSpin call setRange on FormSpinBox and FormDoubleSpinBox. That is QSpinBox's own clamping range, so an out-of-range value from the settings is quietly replaced by the nearest bound. I switch both helpers to setValidRange. The number then keeps what it was given and the widget reports itself as not valid. The settings test should then expect widthSpin to read 50000 with isValid() false, not 16384. I still need to check that the run-time checks refuse invalid spins before starting, and that stepping still behaves within the bounds.

The template edit goes through addKeyRow, which puts it beside its label in the form. There, its placeholder example gets truncated. I give it a label row of its own and then a full-width row for the edit, keeping the tooltip and buddy that addKeyRow would have set. I also give the edit a minimum width of its placeholder's horizontalAdvance plus a small margin, so the example always fits. I build the label by hand rather than adding a new helper mode, because this is the only key that needs it.

The field list has a fixed height of three rows, computed inline from the font height. I move that arithmetic into fieldListHeight(rows) so the same formula can give both a floor and a ceiling. The list's size policy becomes vertically Expanding with uniform item sizes. For the list to grow, the box must take the spare space, so the column adds it with stretch factor 1 instead of a trailing addStretch. The intended limits are at least three rows, at most as many as the fields need, and never more than ten, after which the list scrolls. The code that sets those minimum and maximum heights from fieldListHeight probably belongs wherever the picker is rebuilt, and it still needs to be written or checked there. The edge cases are a list with fewer than three fields, which should still be three rows tall, and one with many fields, which should stop at ten and scroll.

The list is an InternalMove drag list, but only itemChanged is connected, to a lambda calling updateFieldNote. A drag reorders rows without changing any item, so the note and the collected field order probably go stale. I connect both itemChanged and the model's rowsMoved to one slot, fieldChoiceEdited. That way a tick and a drag go through the same path, and the slot can do more than refresh the note, for example remember the user's chosen order.

Tests should pin down the clamping change, and that dragging a row updates the note and selectedFields order. The window-layout test should resize explicitly to 1120 by 780 before checking the size, since the form's preferred size may now differ.